Opening a week's folder in the history is too slow on a busy history. Every visit's site for each of the seven days has to be merged and de-duplicated before the folder can list anything, and with tens of thousands of sites the window stalls. Week folders should open about as quickly as day folders do. Their contents must stay correct for weeks that begin on the user's locale's first day of the week, and stay correct when that locale changes, when new visits are recorded, and after the history is cleared.

Today `HistoryStore::sites` turns a period into a first and last day number. A single day reads straight from `day_sites`. Any longer span runs `SELECT site FROM day_sites WHERE day BETWEEN ? AND ? GROUP BY site ORDER BY site`, so a week pulls in every day's rows and groups them on every open. `day_sites` already works as a per-day summary, filled in `recordVisits` and backfilled from `visits` in `openDatabase`. The cost is the seven-way merge, which grows with the number of distinct sites per day.

The cheapest fix is to keep the merge already done: a per-week summary keyed by (week, site), with the same `NOCASE` collation and `WITHOUT ROWID` layout as `day_sites`. A covering index on `day_sites` would not help much, because grouping still has to happen at read time. The catch is that a "week" depends on the locale's first day. So I record `QLocale().firstDayOfWeek()` into a new `m_weekStart` member when opening. I name the table after it, `week_sites_N`, so a mismatch shows up just by checking `db.tables()` and no separate settings row is needed. When the table for the current week start is missing, I create it and fill it from `day_sites`, then drop any other `week_sites_` tables, since another locale's weeks are useless. The table list is taken before the new table is created, so the new one cannot be dropped by that loop. A failure to create or fill goes through `fail`. Failed drops are left alone, because they only leave dead tables behind.

A week's first day has to be computed identically in C++ and in SQL. I add `weekOf(day, weekStart)`, using `day % 7 + 1` as the QDate-style weekday, on the understanding that Julian day 0 was a Monday. I subtract `(dayOfWeek - weekStart + 7) % 7`. The backfill uses the very same expression in SQLite. The `+ 7` keeps the difference non-negative whichever day the locale picks. Day numbers for real visits are positive, so `%` on them behaves the same in both places.

Keeping the table current means touching every writer. `recordVisits` gets a third prepared insert, `INSERT OR IGNORE` into the week table, bound with `weekOf(dayNo, m_weekStart)`. I compute `dayNumber` once per visit and reuse it. The warning on failure now has to choose among three queries, so I pick the first one with an error. `clear` deletes from the week table inside the same transaction as the other two deletes, so a clear cannot leave stale sites behind. Any other code that deletes visits probably needs the same care and still needs a look.

In `sites`, I use the week table only when the span is exactly seven days (`last - first == 6`) and `first` is itself a week start for `m_weekStart`. Anything else, such as a partial current week or longer spans, keeps the `BETWEEN … GROUP BY` query, so correctness never rests on the summary for periods it does not describe. On the folder side, the enumeration of a period can reserve its list from the site count and move each item in, since a week can now hand back a very large list quickly.

The test should record visits around a week boundary under the C locale, where weeks start on Monday. It should check that "Last Week" lists only the Monday-to-Sunday sites. Then it should switch to a Sunday-start locale, reopen, and see the rebuilt week include the earlier Sunday. It should record a new visit and see it appear, switch back and see the Monday weeks rebuilt with that new visit kept, and finally confirm that `clear` leaves the week empty.